A client can open one connection, pipeline thousands of requests without reading any answers, and the server keeps producing answers for all of them. Unsent data piles up in memory, the event loop is tied up, and other clients wait. Such a connection should be dropped early and cheaply, while other clients go on being served normally.

Today ConnectionGuard limits request size, the request deadline, idle time and the write stall, but nothing limits how many whole requests one connection sends before its answers go out. rearm() also restarts the write-stall timer on every call. A client that keeps sending, so readyRead fires and calls scan(), therefore keeps pushing the stall deadline forward without ever reading. I plan two caps in WebLimits: maxUnsentBytes, checked against bytesToWrite() in readyRead, and maxPipelined, a count of completed requests in scan() that resets in written() once bytesToWrite() reaches zero. Going past either cap aborts the connection. I prefer this to relying on the stall timer alone, because that timer never expires under this flood.

To fix the timer I track which deadline is running. The stall deadline then restarts only when written() reports progress, and the linger deadline starts only once rather than on "timer not active". Deadline lengths are clamped to the range 0 to INT_MAX. A test should pipeline a few thousand requests and expect at most maxPipelined answers. It should also check that a second client still gets 200 and that the connection count drops to zero.